Playing the drum kit from a desktop keyboard or a game controller does not work. Key messages carry only the handheld key code, so a letter key, a controller button or how deep a trigger is pressed never reaches the game. Letters, pad buttons and triggers should strike pieces, and the depth of a trigger press should set how hard the strike is.

Today MessageFor turns a KeyDown device event into a key-down message whose wParam is just event.key, and whose lParam is 1 plus the already-down bit on a repeat. KeyUp sends event.key with 0xC0000001. The desktop key and the trigger depth on the event are dropped, so the application can only see the handheld key table. The message header now says wParam holds the handheld code in its low 16 bits, which is the only part the key table reads, and the desktop code in its high 16 bits. A key-down's lParam carries depth in bits 16..23. So I pack both codes with PackKeyCodes on key-down and key-up. On key-down I also shift event.depth by kDepthShift into lParam. Repeats keep kAlreadyDownBit. Key-up keeps its fixed lParam, since depth only matters when a key goes down. Folding the codes into the existing fields keeps the handheld path working with no new message kind.

I still need to check that event.depth is 255 for plain keys, as the header says. I also need to check that it never exceeds 8 bits, or it would spill out of bits 16..23. The tests should pin down a few things. A held letter strikes once through host repeats, several keys in one frame each strike, and a left trigger at depth 102 strikes at that depth.